Circles and arcs sometimes land a pixel off or come out incomplete. A circle whose centre sits just below a half-pixel boundary can be rounded to a different pixel than an arc with the same centre, so shapes meant to line up do not. And an arc covering most of a turn can stop short of its end angle, leaving a visible gap. Both should be fixed: a centre should always round to the same pixel whichever shape draws it, and an arc should always be drawn all the way to its end angle.

DrawClippedCircle and DrawClippedCircleAA round the centre with cx + 0.5f, which is float arithmetic. For a float just under .5, such as 0.49999997, the float sum rounds up to exactly 1.0 and truncates to 1, while the exact value belongs to pixel 0. LICE_Arc rounds its points with + 0.5 in double, so the two paths can disagree by a pixel for the same centre. I am switching the circle code to a double 0.5, including the radius R in the non-AA path, so the sum is exact and matches the arc's convention. Rounding the inputs to a grid first would be more intrusive and would not fix the mismatch.

In LICE_Arc the loop splits the sweep at quadrant boundaries: t is the lesser of b and the next multiple of kHalfPi after a. Because fmod works in doubles, a can end up a hair short of a boundary. The next piece is then a tiny sliver up to the boundary, followed by a full quadrant. Less than a full turn needs at most five quadrant pieces. If each can be preceded by a sliver, that makes up to ten iterations. The cap of 8 can therefore stop the loop while b > a still holds, and the arc is cut short. I am raising the cap to 16 and updating the comment to say why, rather than nudging a past the boundary with an epsilon that would need tuning.

Tests should pin down two things. First, a circle centred at 0.49999997 must draw around pixel 0. Second, a near-full-turn arc whose start angle produces slivers must reach its end point. I should probably also check how a advances between pieces.